On a run that reports a very large number of identical pairs, the console keeps them in growing vectors. Each time one of these fills, it is copied to a larger block, which spikes memory and time. The pair lists should grow without ever being copied.

The console's run object stores the reported pairs, and the pairs of archives deleted as a whole, in std::vector<SamePair>. Its accessors hand those vectors to the CSV and JSON writers. A vector that outgrows its capacity reallocates and moves every record. With long lists this briefly needs old and new storage at once. I want a std::deque instead, which grows in chunks and never relocates existing elements. Reserving ahead isn't possible because the count is unknown until the run ends. I'll name the type once, as a SamePairList alias beside the result writers, so the run class, writeCsv, resultsJson, writeJson and the JSON emitter all share it.

Everything that consumes these lists must take the alias. The writers only iterate with range-for, so a deque fits them. The unmatched-files computation is probably worth reworking at the same time. It can keep pointers to SamePair records instead of building a string set of paths. Those pointers stay valid because the lists are not changed while the unmatched files are worked out. Index-based or contiguity-assuming code elsewhere still needs a look. A test should check that CSV and JSON output is unchanged for a given set of pairs, including the deleted-archive pairs being taken out of pairs().